When a flying site is saved, the panorama transform written to the file is whatever the last drawn frame left behind. It can be stale, for example from a frame drawn while an open was still setting up the site. A save should write a transform that always follows from the site's current panorama orientation and height, whether or not a frame has been drawn since.

At present, renderPanorama builds a lift translation from 0.001f times m_panoramaPosition.y, multiplies m_panoramaOrientation by it, and stores the result in m_panoramaTransform before scaling it by kSkyScale for drawing. applyFile also copies file.panoramaTransform straight into that member, and collectFile writes the member back out. The saved value therefore depends on render timing. If nothing has drawn since the rotation and position changed, or a frame drew while an open was half done, the file gets a transform that does not match the site's own values. The mutable accessor panoramaTransform() also lets callers write a transform directly.

The fix is to drop the cached member and compute the transform on demand in a const getPanoramaTransform, returning by value. renderPanorama and collectFile both call it, so drawing and saving use the same formula. applyFile stops reading file.panoramaTransform, because the file's copy was itself derived from rotation and position. Any caller of panoramaTransform() still needs a look before it goes. A test should open a file, save it before any render, and check that the saved transform equals orientation times lift.